When the benchmark is run unattended and fails to start, or crashes outright, the process exits with 0. Any script or harness driving it then reads that as success. It should get a nonzero status that says why the run failed, and a crash should not hang on a dialog.

Right now WinMain returns 0 whenever s_app.CreateApplication fails. That is the same value as the early write-access exit, and probably the same as a clean run. A harness therefore can't tell a failed startup from a finished benchmark. Crashes are worse: nothing catches them before the probe file is written, so the default Windows crash behavior takes over. To fix the crash path, I install a fatal-error handler as the very first thing in WinMain, ahead of the write-access probe. To fix the startup path, I return GetExitStatus() instead of a hard-coded value. CreateApplication probably records the specific reason there, which is more useful than a single generic nonzero code. I leave the write-access failure returning 0, because it still shows a MessageBoxA and so is not an unattended path.

Other work follows from this. The new exit-status and fatal-error modules need to exist and be built. Every failure site inside CreateApplication needs a look, to confirm it sets a status before returning. If a failure path forgets, GetExitStatus could fall back to 0 and hide the failure again, so its default needs checking. Tests should check three things. A forced CreateApplication failure should give the expected nonzero code. A successful run should still return whatever RunMessageLoop gives. A forced crash should end with the handler's status and no blocking dialog.